The main window cannot be driven well from the keyboard. The dashboard's views (clients, cases, deadlines, hearings, filings, today, templates) can only be reached through the navigation bar. There is no menu for them and no shortcuts. When an MDI window is activated or closed, focus does not land anywhere useful. Wanted: a menu of views with Ctrl+number shortcuts, and focus that follows the window the user returns to.

Right now the frame builds "&Dokument", "&Opcije" and "&Prozor" through buildMenus. The dashboard's ShowKlijent, ShowPredmet and the other views exist only as navigation bar items. I'll add addViewCommands, which lazily creates a "P&regled" menu and inserts it before "&Opcije". For that I need to keep the Opcije menu around in m_opcijeMenu, because the menu bar was built earlier and I have to insert relative to it rather than append. Views get Ctrl+1 up to Ctrl+9 in the order given, and any beyond nine get no shortcut. The dashboard should pass its ViewCommands list. The navigation bar then has to mirror a view chosen from the menu, so its items react to the action's triggered signal.

For focus, I'll switch the MDI area to ActivationHistoryOrder, so that closing an editor returns to the chooser that opened it. I'll also connect subWindowActivated to a new focusActivatedChild. That slot should put focus on the first Tab-reachable control: the focus proxy, or otherwise the first visible, enabled, tab-focusable descendant. A null activated window must be tolerated. Tests should pin down that a chooser's focus starts in its list, that focus returns to the list after Next, and that Esc closes the chooser's subwindow.